With Auto Reg on, every datagram that carries a gateway EUI we have never seen registers that gateway as active. Anyone who sends invented EUIs can therefore add active gateways without limit, and each one is stored, pulled for and shown. The inactive-gateway bound does not help, because these gateways are active. Separately, the trace lines that strangers can trigger, such as evictions and gateways pulling from another host, come one per event, so a flood of datagrams also floods the log. We want Auto Reg to stop switching new gateways on past a fixed number of active ones, and when that happens the operator should see it counted and traced once. Those stranger-caused lines should be throttled.

Today SetGatewayUpdate sets ACTIVE for a new record to 1 whenever m_AutoReg loads as 1, with no check on how many gateways are already active. BoundInactive caps inactive records at kMaxInactive, but that cap does nothing once Auto Reg is on, because nothing new is inactive. BoundInactive's eviction line and the "now pulls from another host" line both go straight to TraceLine. Both can be triggered by anyone who can send a datagram, so they can fill the log.

I'll move the decision into a private AutoRegisters() helper, called with the lock held. It returns false right away when Auto Reg is off. Otherwise it counts the records with ACTIVE != 0 and allows registration only while that count is below a new kMaxAutoRegActive of 1000. When it refuses, it increments an atomic m_AutoRegRefused and traces once per run, using an m_AutoRegCapTraced flag guarded by m_Lock. The refused gateway is then registered inactive, exactly as with Auto Reg off, so it falls under the existing kMaxInactive eviction path and nothing else has to know about the cap. The counter is atomic and exposed through AutoRegRefused() so the metrics snapshot can read it as autoRegRefused without taking the manager's lock.

Counting the active records is linear. The header comment has to change: the lookup stays constant-time, but registering a new gateway now also counts the active ones. I could keep an active count up to date instead, but ACTIVE is a plain field the operator flips elsewhere, and the test even flips it directly under the lock. A maintained counter would drift. A count on each new registration is cheap at this size and always right. The cap also follows operator changes: when one gateway is switched off, there is room again and the next new gateway goes active. The one-time trace is not re-armed. The header comment also notes that the operator can still switch more on by hand past the cap.

For the trace flooding, the manager gets a CPeerTrace m_PeerTrace member. The eviction and moved-gateway lines go through it under their own causes, kGatewayEvicted and kGatewayMoved, so each cause writes at most one line a second. It is public so tests can set its clock. The app and the JSON parser get the same kind of throttle in their own files. The metrics code also needs to carry the refused count and cap the per-gateway series, which is a separate concern.

Two tests should pin this down. The first uses a manual clock and pushes kMaxInactive + 50 invented EUIs. It expects exactly one "removed to make room" line, then, after the clock moves a second and one more eviction happens, a summary line that says 49 were left out. The second turns Auto Reg on and registers kMaxAutoRegActive + 5 EUIs. It expects exactly the cap to be active, 5 to be inactive, AutoRegRefused() to be 5, and one "Auto Reg: " line. The first refused EUI should have ACTIVE 0. Then, after the operator switches one gateway off, the next new gateway should come up active.